The enemy rules are full of bare numbers. Sight ranges, gravity, top falling speeds, collision box edges, walking speeds and the kill points all sit inline in each movement routine, and the points sit in a separate table. This makes it hard to see what sets one enemy kind apart or to tune one. Each kind's traits should live in one place per kind, and the game should play exactly as it does now.

The icicle routine hard-codes several numbers. It uses 24.0f to reach a square's centre. Its sideways sight test is 26.0f, and the hero must also be below it. While falling it gains 0.336f per tick, up to 9.0f. It shatters when the box from (14, 40) to (34, 46) inside its square hits a solid cell. The walker and bear code have their own literals of the same kind, and the kill points come from enemy_points. I'll give every kind one row in enemy_kinds, carrying speed, box, reach, fall, max_fall and points. The icicle then reads reach, fall, max_fall and box from its own row, and every 24.0f becomes HALF_CELL. The walker's box, the snowman's speed, the bear's reach and the snowball's points lookup move onto the same table. Numbers that only one routine uses, such as the bear's charge factors and the door reach, stay as named constants in their own files and do not go into the table.

Behaviour has to stay the same, so the icicle row must hold exactly 26, 0.336, 9 and the box {14, 40, 34, 46}. The test stays `>=` reach, the sight test still needs `hy > e.y`, and the column-scan loop is left as it is. Keeping the box as left/top/right/bottom offsets from the corner preserves the existing argument order to rect_hits_solid. The walker's floor probe is now written as CELL_SIZE + 1, which still equals the 49.0f it replaces.

A test should place the hero at horizontal offsets of 25.9 and 26 from an icicle and check that it sees the hero at the first and not the second. It should also pin the falling speed to 0.336, 0.672 and so on, capped at 9. Finally, it should check that the icicle shatters on the same tick as before.